When a run starts on a session's timeline (a transport or song position), the loop chain always begins at the start of the selected loop, whatever point on the timeline the run starts from. If I start playback partway into a song, the sequencer should stand where it would be had it played from the timeline's beginning. That means the right loop in the chain, the right step within the pass, and the right pass count. Only then do loops with repeats and next-loop links line up with the song.

Today StartRun sets currentLoop from ValidLoop(selectedLoop) and then, if stepNow, steps at once. Tick forces passCount to 1 on the first step. So a run on a session always begins at step 0 of the selected loop with one pass counted, however far into the timeline it starts. The session interface is gaining RunStartsAtStep, which gives the start in quarter-beat steps from the timeline's beginning, or -1 for "start at the selected loop". The sequencer has to act on it.

When starting on a session, I will place the chain before the first step. The steps divide by ValidStepCount(stepCount) into a pass number and an index within the pass. LoopChain::PassAt turns the pass number into the loop playing it and how many passes of that loop came before, walking the lead-in and then wrapping the cycle. That sets currentLoop, stepIndex and passCount. A pass counts once its first step has been taken. So when the index is nonzero, passCount is passesBefore plus one, clamped to int16_t's maximum. When the index is 0, it is passesBefore, and that relies on the first step to count it. For that reason Tick must take the max of passCount and 1, not overwrite it. A steps value of 0 or less leaves everything as it is, so -1 and 0 behave as before.

A test should use a chain such as loop 2 twice, then loop 4, then back to 2, with 12 steps a pass. It should check the loop, step and passCount after the first step. Cases to cover are -1 and 0, mid-pass, exact pass boundaries, inside loop 4, a full cycle, and a very large start that wraps the cycle many times.